The shared agent test header still speaks POSIX directly. It uses raw sockets through arpa/inet, netinet and poll, fopen and stat for files, mkdtemp, unlink and rmdir for scratch folders, and pid_t for child processes. Any test that includes it is therefore tied to POSIX and cannot be built on a platform without those headers. The helpers should work only through the portable test support layer that other suites are moving to. Their behaviour should stay the same for the agent tests that use them, so the tests can later run beyond POSIX.

Right now the header pulls in arpa/inet.h, netinet/in.h, netinet/tcp.h and poll.h. It does its own socket work. The Raw struct builds a sockaddr_in by hand, connects with SOCK_CLOEXEC, sets TCP_NODELAY and closes the fd itself. write_text uses fopen and fwrite, and exists calls stat. run_tool makes a mkdtemp folder under /tmp and then unlinks the three files and calls rmdir at the end. Server and run_tool keep pids as pid_t. None of this builds off POSIX, and every agent test that includes the header inherits that.

Other suites are already moving the same way. The net tests now read socket options through test_net_options and test_net_local_address. The files and fault tests split their POSIX-only cases into separate fixture and posix test files. The plan is for this header to call the support layer too: test_file_write and test_file_info for files, test_temp_dir_make and remove_tree for the scratch folder, TestPid for processes, and the test_tcp_* calls for the loopback connection, with k_test_loopback as the default host.

For Raw, I could introduce a socket type right away. Instead I keep fd as an int for now, cast from test_tcp_connect, and mark it with a TODO to become a TestSocket. That keeps the change small while callers still read fd directly. The connect call should keep the old behaviour of the hand-written constructor: no Nagle delay, and -1 on failure, because the destructor and send paths pass fd straight to test_tcp_close and test_tcp_send_all. I need to check that test_tcp_close accepts -1 without trouble, since the old destructor checked fd >= 0 first.

The read loop in line, closed_within and silent_for used poll with a timeout in milliseconds. test_tcp_readable takes the same timeout, so the loop keeps its shape. In line, a false result from the readable check continues the loop, and the deadline check then returns "<timeout>". One subtle point: silent_for used to return poll(...) == 0, so a poll error counted as "not silent". Now !readable counts an error as silent. That is probably fine for these tests, but it is a small semantic drift I accept knowingly. recv returned ssize_t before; test_tcp_recv gives an int64_t, and n <= 0 still means "<closed>".

run_tool no longer has to name each file to delete; remove_tree(io) drops the whole folder. That also clears anything the tool happens to leave behind. exists now asks whether the kind is not TEST_FILE_MISSING. I need to confirm what the true argument to test_file_info means, most likely following symlinks, so the result matches stat rather than lstat. I still include poll.h and sys/socket.h, with a TODO, because agent_tool_test.cpp probably relies on them arriving through this header. Those includes go once that test uses the support layer itself.

For tests, the existing agent suites are the real check. Raw must still connect, read lines, detect closes and report silence. run_tool must still capture out, err and the exit code, and leave no scratch folder behind. I should run the agent tool and fault tests. I also want one check that a Raw built against a port with no listener ends with fd at -1 and that destroying it does nothing harmful.